The graph's axes interface has changed: axes and individual axis items are now reached by reference, not by pointer. The tests that check an opened file's date-time X-axis format still use the old pointer-style access and need to match, so they compile and keep checking the format.

The two MainFrame tests read the first axis format through page->Graph()->Axes()->Item(1)->Format(). One expects "dd/mm/yy hh:nn:ss" for a file with a header and dates. The other expects anything else when there is no header and no dates. The axes container and its items are now returned by reference, and the code that binds columns already calls SetFormat through Axes().Item(1). So the arrow chains in the tests no longer fit the interface and need to become member access. That matches the production path instead of wrapping a reference in an address-of.

The assertions stay exactly as they are. I keep the same index, 1, and the same format string, so each test still pins down what it did before. A dated file makes BindAllColumns set the date-time format on that axis, and a file without dates leaves the format alone. Other callers of Axes() across the project probably need the same update, and I still need to look for them. The startup path now processes pending events before the first repaint, which hints that a replot is queued behind the scenes. That doesn't affect these format checks.